The Windows side of the controls keeps its long-lived data in function-local statics scattered across several files. That data includes the control windows by host window, the kinds' views, the typing font, the form size watches, the decoded skin pictures and the recent-picture list, and the built-in looks per kind. Nobody can see in one place what this side keeps between calls. Nothing can reason about all of it at once, whether to inspect it or later to reset part of it. Gather everything this side keeps into one owned state while leaving behaviour unchanged.

Right now this file keeps its state in hidden statics. Windows() returns a static map from HWND to ControlWindow. UiFont() builds a SimSun font in a static lambda initializer and falls back to DEFAULT_GUI_FONT. KindViews() seeds a static map from PlainKindViews(). Other files do the same: the form watch map, the picture cache, the recent-picture deque and the built-in look map are each a local static. The ControlWindow struct itself sits in an anonymous namespace here, so no other file can name it.

I want one struct that holds all of this, reached through a single accessor, ControlsWinArea(). It is made on first use and never destroyed, so teardown order at process exit cannot matter. To put ControlWindow, FormWatch and FormSubclass into that struct, their definitions have to move into a shared header. FormSubclass refers to FormProc, which should stay private to its file. So the header only declares the constructor and destructor, and the form-size-watch file defines them out of line, outside its anonymous namespace. The fill source can be a pointer to a forward-declared OnePixel, so the header doesn't pull in the blend code. I'd rather do this than keep the statics and add some registry of pointers to them, because a registry would still leave the objects themselves scattered.

Once the statics become fields, lazy initialization stops being automatic. The font becomes an HFONT field that starts null; UiFont() creates it when it is still null and keeps it, never deleting it, as before. KindViews() now seeds from PlainKindViews() when the map is empty. That matches the old static-initializer behaviour only if the plain views are never legitimately empty. Probably they aren't, but I should check that PlainKindViews() always returns entries. Otherwise every call would re-seed. The header comment describes kind_views as wiring kept by a reset, so a later reset must not clear it.

The element fonts, spots and typing state in the items code follow the same pattern with their own state header. That work is separate but parallel. I still need to check other users of the moved types, such as the pointer cache and the solid-blend fill source, and switch them to the shared state too.

Tests should pin down that the font is created once and reused, and that KindViews() starts with the plain views and keeps views registered later. A form watch should still unsubclass when it ends. Cached pictures should still be shared by bytes, and a built-in look should be looked up once per kind. All of these should behave exactly as they did with the statics.